The memo needs undo, and undo has to cover commands that replace the whole text, such as a join that builds a new text and puts it in place. Today the text buffer simply drops the old text whenever the whole text is replaced, so there is nothing to go back to. Keeping a copy of the old text would double the memory and take seconds on a text of hundreds of megabytes. Undoing such a replacement should be instant and cost no copy, while line counts, pieces and the selection stay correct afterwards.

Right now `setText` builds new chunks and the old `chunks_` are simply overwritten. `replaceWholeText` and `takeText` both return void, so the old text is gone the moment they succeed. Those chunks are already exactly what undo needs. Each one holds its bytes and its count of CR LF pairs whose LF it holds. Only the prefix sums in `chunkStart_` and `breaksBefore_` depend on where a chunk sits. So the cheap path is to hand the old chunk vector back instead of freeing it, and later to swap it back in.

I will wrap that vector and its byte count in a small public `StoredText` that only `TextBuffer` can open. `Chunk` has to move above the public section for that. Its comment keeps the per-chunk part, and the part about prefix sums goes to the members it describes. `setText` and a new `setChunks` return the replaced text. `replaceWholeText` and `takeText` pass it on to the caller.

I also want `replaceWhole(text, use)`, which works like `replace` over the whole text: it cuts the text at a NUL and checks room only when the text grows. It also has to keep the capacity rule and leave the caret after the new text. Then `exchange(stored)` swaps the buffer's chunks with the stored ones and recomputes the sums through a `summed(first)` helper.

I could have recorded undo as an ordinary splice of the whole range, but that means copying the old bytes into a string. That defeats the point on huge texts. Rebuilding the break counts from the bytes would also read every byte. Moving the vectors avoids both.

The only allocation in `exchange` is for the sums. I will size them before touching `chunks_`, so a `std::bad_alloc` leaves everything as it was. Some edge cases need care. A replacement by nothing gives an empty chunk vector, which still has to swap and sum correctly. A CR LF pair that straddles two chunks is already counted in the chunk holding the LF, so moving chunks whole keeps the counts right. The anchor and caret may point past the end of a shorter text, so they have to be clamped to the new size. `revision_` must change on every exchange so views re-measure.

Two smaller helpers serve the memo. First, `appendLine` gets split so that `appendedLine` computes the exact bytes that would be added: the line cut at a NUL, with CR LF after it or, for an unended last line, before it. The memo can then send the append through its ordinary edit path, which is probably where undo gets recorded. `appendLine` itself becomes a `setText` when the buffer is empty and a single splice otherwise. Second, `holds(text)` compares a string with the stored chunks without building the whole text. The memo's `takeText` returns early with only a caret move when the revision does not change. Its history probably uses `holds` to spot a take of the same text, but that still needs a look. The memo also clears its history on a code-page change, on `clear`, and on `replaceWholeText`.

The tests should run every way of replacing the whole text: `replaceWhole` with a text, `replaceWhole` with nothing, `takeText`, and `replaceWholeText` with mixed line breaks. Chunks should be 4 bytes, so a pair straddles two chunks. Each test checks that the returned size is right. It then exchanges back and checks the bytes, lines, piece count, piece starts and lookups, and that the revision changed. It exchanges again with a selection past the new end and checks that it gets clamped. Finally it edits afterwards to prove the line sums were rebuilt. A separate test checks that `replaceWhole` respects capacity by throwing and changing nothing, cuts at a NUL, and leaves the caret at the end.